The CPF/CNPJ review list opens as an application-modal window that does not block its caller. Tests therefore have to fish it out through a static accessor. It should open as a real modal dialog through the program's shared modal path, so tests can answer it like any other modal box.

Today `Mostra` does several things. It closes any list still open, tracked in a static `QPointer`. It allocates a new `frmErroCPFCNPJ` parented to `WidgetPrincipal()` or to the owner, and marks it `WA_DeleteOnClose` and `Qt::ApplicationModal`. Then it calls `show()` and returns the pointer. `aberta()` exposes it for tests. Because the call never blocks, the caller's save has already ended when the list appears. Confirming or closing calls `close()`. This sits apart from the notice box in `frmCadTitulos`, which uses `exec()`. Neither goes through a path that tests can queue answers on.

I'll make `Mostra` return void. It will build the list on the stack with `dono` as parent, fill the grid, and hand it to `ExecutaModal` from shared/ui/Modal.h. `Confirmar` and `Fechar` will use `accept()`/`reject()`. The static pointer, `aberta()` and delete-on-close all go away, since the stack object owns its lifetime. I'll switch the `frmAlerta` call to `ExecutaModal` as well. The tests then queue a response on `amb.modais`. Inside that response, they read the grid rows and the red marking on the row without CPF/CNPJ. They also check that `tabTitulos` is still empty before `Confirmar`, and that the alert text and `Alerta.dat` content end up as expected.